The helpers that decide whether a room, appliance or scene slot is in use, and that count the leading run of used slots, are private to one UI source file. Other parts of the program that edit the house need the same rules, so they should be shared rather than copied.

Right now this file defines three inUse overloads. A Ruimte or Apparaat counts as used when its Omschrijving is non-empty or its Afbeelding is not -1. A Scene counts as used only when its Omschrijving is non-empty. The file also has a leadingSlotsInUse template that walks a fixed-size array from slot 0 and stops at the first unused slot, so used slots after a gap are not counted. Because all of this is file-local, any other code that edits the house would have to copy these rules, and the copies could drift apart.

I'm moving these helpers into a shared HouseEdits.h header and including it here, so this file still calls them as before. I'll keep them unchanged, including the different rule for scenes and the stop-at-first-gap count, since callers depend on that count. The moved functions will need to be inline (or declared in the header and defined elsewhere) to avoid duplicate-definition link errors. Tests should check that counting stops at the first gap, that an empty array gives 0, that a full array gives N, and that a room with only an image, or a scene with only an image-like field, is judged the same way as now.